When the program is started with a file named on the command line, that file should open straight away. Today the user has to go through the Open dialog for it. Only the start-up page is on screen at that point, so there should be no dialog and no "replace pages?" question. The last file name should be set just as Open sets it.

Right now PAGE_OPENClick does everything in one body. It asks chooseFileToOpen for a name, which sets the last file name. It reads the page count from the IniFile and gives up if the count is zero or less. Then it asks the open question with askYesNo, and only after that does it clear the tabs and read every page. A start-up path has nowhere to go except through the dialog. The question also makes no sense then, because nothing the user made could be lost.

I'll move the part after the dialog into a private openFile(path, askFirst). PAGE_OPENClick passes true, and a new public OpenFileAtStart sets lastFileName_ and passes false. Copying the read loop into a second function is the obvious alternative, but then the two copies could drift apart. With a flag, the empty-file check stays shared, and it still runs before any question. A test should cover three files opened at start: one with two pages, one with DATA=0, and one that does not exist. For each it should check that no message and no open dialog appear. The tabs should be replaced only for the two-page file, the bar value should follow the open, and the last file name should equal the path every time. The caller that reads the command line still needs to be wired up to OpenFileAtStart.